Only the ahead runs in the cascade's fast path require the eight sections to share one set of coefficients, so exact runs fall back to checking each section on its own. The plugin's fast path should instead require shared coefficients for every run, so the per-call checks become simpler. The header comments must describe this precondition.

Right now processCall checks every section separately: each one must fit the float form, have usable histories, and keep its coefficients through any refresh among the call's steps. CascadeLanes::shareCoefficients is consulted only when deciding `ahead`. So exact runs may still get sections with differing coefficients, and the header comments say that only a run ahead takes shared coefficients for granted. Because the sections refresh together from one corner, I want to call shareCoefficients up front and return false if it fails. I also want every section to match the first in the bits of c and damping. With that in place, refreshKeeps is asked once, on the first section, and only if some section refreshes within the call. `ahead` then reduces to noneTiny and level > 0.

In the header, the doc for shareCoefficients has to say that every run relies on it. The process comment has to list shared coefficients next to the finite, bounded inputs, so the ahead clause keeps only the no-tiny-input condition. Tests should cover two cases. In the first, the sections disagree, and the call must decline before any stepping. In the second, the sections agree, and an exact run must still report flush changes correctly.